Today cJSON trees and printed JSON text are allocated in the script's request memory. A large agent reply, such as a verdict with big context or the settings, can push a script that is near its memory limit into a fatal error. Replies are also read at request start and end, where a fatal error must never happen. JSON work should stay outside the script's memory budget.

Right now vp_bind_json_hooks installs cJSON hooks that wrap emalloc and efree, so every cJSON tree and printed text counts against the script's memory limit. The comment above it justifies this by saying a request that dies from a fatal error cannot leak them. The trouble is that the allocation itself can be what causes that fatal error. Parsing a big verdict or settings reply can exhaust a nearly-full script. At request start or shutdown, an emalloc failure is not something I can tolerate. The vorlix_erealloc wrapper is exported but never given to cJSON, since this cJSON takes only allocate and free hooks.

I'll bind cJSON to plain malloc and free. I'll drop the three wrappers and their declarations in the header, and rewrite the comment there. Giving up the request allocator means giving up its automatic cleanup. So every tree must now be made and deleted within one step of our own code. vp_verdict_request_matches follows that pattern by deleting its tree before it returns. Anything kept longer must have a clear owner. The verdict context already becomes text kept by the verdict reader, valid until FreeAgentResponse or the next verdict, and I understand the kept texts are released at module shutdown. Other places that hold cJSON output across steps probably need a look for leaks. A test should parse a large reply while the script is near its memory limit and confirm the script is not killed.